The main window decides whether its commands and toolbar buttons are enabled by polling on a timer while the program is idle. Because of this, buttons can lag behind the document. Worse, during a Connect exchange a refresh can turn the port selector back on while the worker is still talking to the device. The enabled state should follow the real causes as they happen: a configuration read, loaded, saved or closed, and the device binding starting or ending. The lock-key indicators should still update.

Today CMainDoc changes its state silently. ReadCfg, LoadFileBytes, SaveFile and ResetConfig flip m_hasConfig, m_deviceBound, the path and the modified flags. SetDeviceBound is an inline setter. Nobody hears about any of it. The frame makes up for this with a repeating timer that calls UpdateCommandUI and UpdateIndicators several times a second. A periodic refresh can run at any moment, including while a Connect is in flight. Timers are not the right source of truth. The document is, so it should announce when something that affects the offered commands changes.

CMainDoc is a plain value type that trial edits copy, so I don't want to turn it into a QObject. Instead I give it a small member QObject, CDocNotifier, that carries a stateChanged signal. Its copy constructor and assignment must not carry connections along: a copy gets a fresh, unconnected notifier, and assignment leaves the target's notifier untouched. That way a trial edit never pings the window. The document exposes the notifier read-only and emits through a protected helper. SetDeviceBound moves out of line and emits only when the value actually changes. ReadCfg, the file load, save and ResetConfig emit after updating their fields.

On the frame side, the notifier connects to a coalescing request. Several changes in one handler then cost one deferred UpdateCommandUI. Registering a handler and the toolbar's visibility changing also request a refresh. Lock keys get their own watcher for key events, application activation, and a slow poll for locks switched in another program. Tests should check the shown action states, after processing events, through a sequence of read, unbind, write, busy period ending, close and open. They should also check that the port selector stays disabled while a Connect exchange is under way, even after a forced refresh and a long event-loop wait.